The PDF start-page code currently owns the general helpers for reading a whole number and for converting the store's and the local date-time texts, and other code has to reach into it to use them. These helpers should move into shared utilities so anything can reuse them. Their tests should move with them and cover more edge cases.

The start-page header declares WholeNumber, StoreDateTime and LocalDateTime. PdfScreen and the zoom rules include StartPage.h only to get WholeNumber. These helpers are not about where a book opens, so I am moving them out. WholeNumber goes to TextUtil as a template over the integer type, so callers ask for WholeNumber<int>. The date conversions go next to the time-stamp code, with LocalDateTime becoming StampDateTime. Once that is done, the start-page header no longer needs <cstdint>.

In this file, DatesConvertOnlyWhenValid no longer belongs to StartPage, so I am dropping it here and rewriting it under the time-stamp tests. The new tests should cover more cases. A stamp in store format, or a store text in stamp form or with a trailing blank, must be rejected. An empty store text becomes 19700101000001. A stamp must still order correctly against a store date. The WholeNumber tests should pin down range limits, such as "2147483648" failing for int32, and should reject forms like "0x10", "1.5" and "+-5".